The Arrow Up focus rule on the home bar depends on the shell model installing an application-wide event filter. That filter sees every key press in the app and compares raw Qt key codes, so any remapped or alternate "up" key is ignored. The rule should instead react only to key-downs reported by the bar's own focus handling. It should also match keys through the app's shared key mapping, so all input devices get the same treatment.

Right now HomeShellModel installs itself as an event filter on QCoreApplication in its constructor and removes the filter in its destructor. eventFilter counts each KeyPress once, at the window, and passes the raw key to recordKey. focusRedirect then checks m_lastKey against Qt::Key_Up within m_timings.arrowUpWindowMs. This has two problems. The model silently watches every key in the process, which couples it to global input and makes the test fixture depend on a live application object. It also compares integer key codes, so anything the key map treats as "up" (a remote button, a modified key) misses the rule. I'm dropping the filter, and the destructor becomes defaulted. The bar's focus helper reports key-downs instead, passing modifiers too. recordKey stores KeyMap::action(key, modifiers), and the rule tests for KeyMap::Action::Up, resetting to None once it redirects.

Since only C++ (the focus helper) calls these now, recordKey, focusRedirect and arrowDownEntersSection stop being Q_INVOKABLE. Any QML that called them directly needs a look. The update dialog header now sits beside this one, so the include paths change with it. Tests should pin three things. A mapped Up within the window redirects to the current section exactly once. A non-Up action, or an Up outside the window, leaves focus alone. Modifiers reach the mapping.